In the Bode-diagram construction lessons, students can only read each step's instruction and then reveal the interim result. They have no way to draw the step's polygon themselves on screen and have it checked. I want a drawing exercise in each construction step. The student draws the asymptotic polygon with the mouse and asks for a rating and some statistics. When the solution is shown, the exercise ends.

Right now start_construction sets up the buttons and calls advance_subtask, and B_nextClick moves subtask_no on and re-enables B_ergeb. show_interim_result clears M_teilloes, disables B_ergeb, checks the lesson, and then searches results_lessons_5_6, results_lessons_7_8 and own_results for a matching id and step. It draws the match directly. That lookup is buried inside the drawing path. A drawing check needs the same reference polygon for the current step but must not paint it onto the diagram, so I am pulling the search out into find_interim_result. It returns a pointer into the table, or nullptr when there is no entry. show_interim_result keeps its behaviour and just draws whatever the lookup returns.

The lifecycle hooks go into a separate drawing_exercise unit rather than more code in this file. show_controls runs when a construction starts, begin_step runs on each next step, and end runs when the result is shown. Ending has to come first in show_interim_result, before the lesson check, because the solution covers the student's drawing. The form gains B_zeichnung and P_zeichn_statistik, which are hidden until shown. A test should check that find_interim_result returns nullptr for an unknown id or step and the right entry otherwise. It should also check that showing the result really ends an exercise that is in progress.